The export session module mixes two unrelated jobs. Besides the session it holds installation start-up (loading AppInfo, setting up the environment, switching to a database server) and the copying of data-set values that the wizard's data page needs. Code that only wants one piece has to pull in the rest. Each piece should live with the code it belongs to.

CopyDataSetValues currently sits in the ExportSession source, and its declaration is in the ExportSession header. It fills a TComDataExport from a TACCINF: path, company name, term, period, closing day, conditions, default tax presentation, tax classes, data kind, business kind and income kind. The wizard pages include the session header only to reach it, yet the function has nothing to do with a logged-on session. I am moving it into CorpTaxRun, which already holds per-data-set filing rules such as FilesEquityStatement. It needs PeriodRule for DataSetConditions and DefaultTaxPresentation, so CorpTaxRun now includes PeriodRule, and its header forward-declares TComDataExport. The body stays the same, including the sole-proprietor mapping of CODETYPE 2 to 3, 4 to 4 and anything else to 1.

LoadAppInfoInto, LoadInstallation and UseDatabaseServer leave the session too. They go into an InstallationSetup unit, and the callers that use them now include that header. Once these are gone, the session's own includes shrink a lot. WizardPages should switch its include to CorpTaxRun. A test should pin down the fields CopyDataSetValues sets, IncomeKind most of all, which is 0 unless the data is a sole proprietor's.